The NIF routines only answer yes or no. When ClasificarNIF() returns "ninguna", a caller cannot tell whether the text has the wrong length, starts with a letter that names no kind of entity, has a stray character, or has the wrong control. It also cannot learn which control is right. The command line tool has to piece this together from the separate DNI, CIF and letter helpers. I want the library to give the reason a number fails and the right control character. It should also build the full nine-character NIF from a bare DNI number, and name the kind of entity a CIF's first letter stands for under the current list. All of this should be reachable from the library's public, exported interface.

Today the header offers NormalizarNIF(), ClasificarNIF(), NIFValido() and LetraNIE(). ClasificarNIF() runs all the rules on the normalised text and collapses every failure into ClaseNIF::ninguna. NIFValido() is only "not ninguna". The implementation already works out the kind from the first character and computes the right control, then throws both away when the check fails. A user who typed "12345678A" gets no more than "not valid". The CLI, which wants a useful message, probably redoes the work with the DNI, CIF and letter helpers.

I want one routine, ExaminarNIF(), that returns a VeredictoNIF holding the kind, a MotivoNIF reason and the right control. ClasificarNIF() and NIFValido() then become its motivo == valido, so the three cannot drift apart. Adding reason-returning variants next to each helper in dni.h and cif.h is the other path. It would leave the caller to guess the kind before choosing which helper to ask, and that guess is exactly what the shared first-character logic already does. The reasons are looked for in a fixed order: largo, then entidad, then caracter, then control. Each case therefore gets exactly one reason. The control is filled in only for `control` and is '\0' otherwise. MotivoNIF is a uint8_t enum to keep the verdict small, which means the header needs <cstdint>.

The edge cases need exact wording in the comments. Eight characters are accepted only when the first is a digit, meaning a DNI with seven digits. Anything else that is not nine characters is largo, so "X123456T" is largo and not a short NIE. Only one "ES" prefix is dropped, so "ES ES Y5277343F" is largo. Among nine characters, a first capital of I, O or T is entidad. A first byte that is no letter, such as 0xD1 or '_', is caracter with kind ninguna. A digit where a DNI, NIE or K/L/M letter belongs is caracter and not control, because a digit is not of that form. For a CIF, the right control follows the entity. A public body like Q takes a letter and A takes a digit, so "Q28260008" wants 'H' and "A2801586E" wants '5'. Where an entity such as G takes either form, the answer comes in the form written: '4' for a digit control, 'D' for a letter. Embedded NUL bytes and non-ASCII bytes must come out as caracter.

Two smaller additions belong here. NIFDesdeDNI() pads one to eight digits to eight and appends the letter. A DNI that already carries a correct letter comes back unchanged. With a letter, only seven or eight digits count, so "23T" gives the empty text. EntidadNIF() reads only the first normalised character and names the entity under Orden EHA/451/2008, in Windows-1252. It leaves TipoEntidadCIF() on its older list, and the comment should say so.

Everything public gets MONEDA_API from moneda/api.h, so it is exported from a shared build. The separator list in nif.cpp is hard-coded as ' ', '-', '.', '/'. I will take it from kSeparadoresIdentificador in filtros.h so the two cannot disagree, though I should confirm that constant holds those same four characters. The CLI's conversions can then drop the dni.h, cif.h and letras.h includes and write their messages from the verdict.

The tests should be tables of texts with the expected kind, reason and control. Every row should also be run through NIFValido() and ClasificarNIF(), to pin down that they agree with the verdict. The rows should cover each reason, both control forms of a CIF, the either-form G case, and the odd bytes.